Repainting a board full of pen strokes is slow when the dots are blended straight into a picture. Every stamped dot pays for floating-point rounding and a clip test. Dots a pixel apart each read back pixels the previous dot has only just written. Each pen segment's points are also collected into an array before any is drawn. Stamping should be much faster on a full board. The output must still match the painter's own path bit for bit, for every dot width, zoom, clip and half-pixel tie, because the two paths are compared pixel for pixel.

Today `DotStamper::dot` does this for each dot: it computes the centre in doubles and calls `mayTouch`, which adds `Dx`/`Dy` and compares against the clip. It then rounds the top-left and calls `blend`, which runs `edge()` on both coordinates. Each `edge()` call costs two `floorOf` calls, and that is how it lands on the same pixel the painter would. `blend` then reads and writes the destination rows for that one dot. In `paintDots`, each segment first fills a `TDrawEventArray` through `GetPenPoints`, and only then is it handed to `stamp.dots`.

Consecutive pen dots overlap almost entirely, so I think the real cost is memory ordering rather than arithmetic. A dot's load of a row comes straight after the previous dot's store to the same bytes, and often only half over it. That load has to wait for the store to retire. The fix is to queue placed dots and blend short runs together. Dots whose combined span fits in twelve pixels are handled one row at a time in `blendWindow`. The three groups of four pixels are loaded once, every dot's row is blended in registers, and the row is stored once. Each sprite keeps a copy of its ink with `WindowPad` clear pixels on each side. That lets any offset inside the window be loaded without a mask, since clear source pixels leave the destination unchanged under `blend4`. I'm pulling `blend4` out of `blendRow` so both paths share the exact same arithmetic.

For placement, `edge(n + origin)` with whole n equals `n + edge(origin)` unless the scaled origin sits close to a 1/1024 tie that the sum's rounding could tip. `EdgeFrom` checks the fraction once. It uses the fast addition only when the fraction is between 0.002 and 0.998 and the origin's magnitude is below 2^24. Otherwise it falls back to the full `edge()`. This keeps results exact instead of approximately right. The clip test becomes a precomputed `Near` rectangle, rebuilt whenever the sprite changes.

There are edge cases to handle:
- The window must stay inside the clip's columns, because another band may be drawing next to it. So I clamp its left edge to `Clip.right() + 1 - WindowPad`, and take the window path only when that left edge is at least `Clip.left()` and the span still fits.
- Rows are clamped to the clip.
- Runs are capped at 16 dots.
- Anything that doesn't fit falls back to a plain `blend`, which now takes the picture's pixel directly.
- Because blending is deferred, `flush()` must run at the end of `paintDots`, when the queue reaches 1024, and in the destructor. Copying the stamper is deleted so a queue can't be blended twice.

I'll also issue `vzeroupper` when the stamper is built. Qt's painting may leave the upper halves of the wide registers dirty, and that makes the SSE and double code run several times slower on some CPUs.

`paintDots` will call a callback version, `ForEachPenPoint`, so no array sits in between. It sets `moved` inside the callback and advances `prev` explicitly. `GetPenPoints` probably updated `prev` through its first argument, so I need to check that the new form keeps the same walk.

For tests, `ForEachPenPoint` must give the same points, in the same order and with the same widths, as `GetPenPoints`. That includes degenerate, long and NaN segments. The direct-versus-painter comparison should cover several zooms, and dot widths from one pixel to far wider than the window, both opaque and translucent. It should include shifts just either side of half a pixel and of the 1/1024 step, and clips cut close to dot edges. The pass condition is zero differing pixels, with the stroke still drawn. The benchmark helper that builds a wavy stroke can be factored out for reuse.